A very long assistant reply, one with dozens of sections, code blocks, tables and formulas, is built in full by the Markdown preview as soon as it arrives. Every block gets its widgets and layout whether or not it is anywhere near the screen. In the chat list this makes opening or scrolling to such a reply slow. The preview should build only the blocks near the part the user is looking at, build the rest as they come close, and keep the view from jumping when blocks above it change height. Selecting and copying across the whole reply must still give the full text.

Today rebuild() walks the parsed blocks and calls MarkdownBuilder::buildBlock for each one from the first that changed onward. It collects their selectables at once and stores a view in every Block. layoutAt lays out every view from _laidOut onward. paintEvent, naturalWidth, onImageChanged and the height-changed handling in event() all dereference b.view without checking it. Code block numbering comes from view->codeBlocks. So the cost of a reply grows with its total size, not with what is on screen. For a reply of tens of kilobytes that work happens on the first frame.

The preview cannot know what is on screen, so the list has to tell it. I'll add setVisibleRange(top, bottom, fromEnd). The fromEnd flag is there because a bubble anchored to the bottom measures from its bottom edge. The first call switches the preview into a lazy mode. Non-lazy previews, such as a standalone preview, keep the current eager path, so nothing else changes for them. In lazy mode rebuild() stores only the source, the first code index and the code block count, counted from the Markdown, plus one placeholder selectable per block. Dividers get no placeholder. Block gains height, spacing and estimateWidth fields, so layout works the same for built and pending blocks. Pending blocks take their height from an estimator, with each block's estimate cached per width, and that estimator is the new block_estimate header.

Building happens in two tiers. Anything within a small margin of the visible zone is built synchronously at layout. Building one block can move the blocks after it, so buildVisible re-runs layoutFrom after each build, bounded by a guard. Blocks within a screen's height, with a minimum, are built one at a time through buildNearby(). That lets the caller spread the work over idle turns instead of stalling a frame. I'm splitting layoutAt into a const layoutFrom so that setVisibleRange and hasNearbyPending can refresh tops without forcing a build. Calling the non-const buildVisible from layoutAt takes a const_cast, which I accept because the layout state is already mutable.

The main edge case is a block built above the visible zone. Its real height differs from the estimate, so content on screen would jump. buildBlock checks whether the old extent lay entirely above the zone. If so, it adds the delta to _shiftAbove, and takeShiftAbove hands out the whole-pixel part so the list can adjust its scroll. When the range is measured from the top, the range itself also moves by the delta. When it is measured from the end, the bottom-anchored coordinates already absorb the change. The in-place update for a growing code block must now require _blocks[keep].view, since a pending block has no widget to update. Code numbering must come from the stored counts, because firstCode has to match between lazy and eager builds so that _codeStates keys stay consistent.

Selection needs work in the other files. FlowSelection gets setPending callbacks for the rect and text of a placeholder, treats a pending item as positions 0 and 1, and gets replaceItems to splice real selectables in when a block is built while keeping the selection on the same text. pendingText returns the source for code blocks and LaTeX. For everything else it builds a throwaway view on a local host widget and joins its flows and widgets, so that copying matches what the built view would give. A not-built block reports full width in naturalWidth, which is the safe choice for a long reply. MessageBubble has to translate list coordinates into preview coordinates and invalidate its layout when heights change.

The tests should pin down four things. A huge reply builds only some of its blocks, checked through builtBlockCount and isBlockBuilt. A visible message's place in the view does not move while blocks build above it. Scrolling builds more. Selecting the whole reply in lazy mode yields exactly the text of a fully built view.